The code base does not follow one style. Small RAII wrappers such as the EDF file handle and the file-descriptor holder use a lowercase `get()` accessor where the project's methods are otherwise capitalized, and protocol constants are reached through a global `::protocol::` qualifier that no longer matches how the project nests its namespaces. Bring this file in line with the rest of the project. Export output must not change.

Today `EdfHandle` exposes its descriptor through `get()`, and `ExportEdf` calls it twice: once to check for a failed `edfopen_file_writeonly` and once to keep the handle in `h`. Related files are moving to capitalized accessors, such as `Fd::Get` and `FileWriteResult::Ok`, so I am renaming this accessor to `Get` and updating both call sites. Nothing else in the class changes. `Close` still calls `edfclose_file` and resets `handle_` to -1. Any other caller of `EdfHandle::get` would break at compile time, so the rename cannot slip through silently. I will still search for such callers.

The gain table `gains` divides `settings.unit_factor` by `kWaveDivisor` and `kStaticDivisor`. Both are currently written with a leading `::protocol::`. Other files are dropping that global qualifier, and `TFormState` is now reached as `form::TFormState`, so I am writing plain `protocol::` here too. The risk is lookup. Without the leading `::`, `protocol` resolves through the enclosing namespaces first, so inside a namespace that has its own `protocol` child, such as `pulse::protocol`, it could bind to the wrong one. I need to confirm which namespace this file sits in and that the divisors are found where I expect. A successful build does not show that the values are the same constants, so it does not show that the EDF physical ranges stay bit-identical. A test should pin down the signal gains and physical range written for each unit, so a silent rebinding would fail it.